Appending text with the CLI's "append … text" goes through without a length check, even though a text run holds at most 64,374 bytes as the library stores it. An overlong text should be refused with a usage error that gives that limit and its reason. It should not be cut or stored half. Text at exactly the limit, measured in LMBCS, must still work.

Today TextsFitWords checks only the text positions listed by WordLengthTexts. For append, those are the link and hotspot arguments. "text" has no entry, so appended text is never measured. Even if it were, the only bound the code knows is 0xFFFF, and one text run holds less than that. I'll return position 0 for append's "text". For that case the limit becomes talix::kMaxTextRunLength, and every other word keeps 65,535. The message spells the number out as "64,374", so I'll add a static_assert against 64374 to keep the text and the constant in step. That means including the builders header. I'm probably better off reusing the library constant than copying the number a second time.

Measurement still goes through Lmbcs(), so the count is in library bytes, not UTF-8 bytes. The test should pin the boundary exactly. 64,374 ASCII bytes must be accepted. 64,373 bytes plus "é" must also be accepted, since that is two bytes in UTF-8 but one in LMBCS. 64,375 bytes must be refused with status 2 and the "at most 64,374 bytes, the most one text run holds" wording. Reading the field back with "text" should give both accepted appends joined together, which shows nothing was truncated.